Several consultation windows each define their own private helpers under the same names: `Columna`, `ListaCodigo`, `listas`, `listaDe` and `kColumnas`. In `zConsultas2`, `kColumnas` is 6. In `frmConsultas` it is 5, and the `Columna` types have different fields. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Give each window's private helpers names that cannot collide with another window's. The lookup tables, column counts and grid behaviour must stay exactly as they are, so the merged build works without any visible change to the windows.

This file builds the `zConsultas2` window on a `vsData` grid. In its anonymous namespace it keeps a column count `kColumnas` of 6 (column 0 plus five data columns). It also has a `Columna` struct holding a title and a recordset field name, and a `ListaCodigo` struct. That struct carries a code, its columns, a stored procedure name and a `QVariant` option. The table returned by `listas()` holds codes such as 8 and 9, both calling `ruxGetFESalvador`, and `listaDe` finds an entry by code. `Activar` and `BuscarConsulta` use these to fill `m_campos`, run the procedure and size the grid.

The trouble is that an anonymous namespace only keeps names private across translation units. Inside a single unit it gives no protection. `frmConsultas` and `zConsultas` use the same pattern with the same names: `Columna`, `ListaCodigo`, `listas`, `listaDe`, and in `frmConsultas` a `kColumnas` of 5. When their sources are compiled into one unit, the compiler sees conflicting definitions. These are not even the same shapes. One `Columna` has a `campo` string, while another has an `ancho` integer. So this is a hard error, not a harmless duplicate.

I could merge the structs into one shared definition, but their fields and lookups differ. This table matches a single code, while `frmConsultas` matches a list of codes and carries a caption, parameter names and flags. Forcing them together would mean a superset type that none of the windows really wants. Wrapping each file in its own named namespace would also work, but the sibling files are taking the plain route of giving each helper a window-specific name. `frmConsultas` uses a `Consulta` suffix and `zConsultas` uses a `Z` suffix. For `zConsultas2` I will follow the same convention with a `Z2` suffix: `kColumnasZ2`, `ColumnaZ2`, `ListaZ2`, `listasZ2` and `listaZ2`. That suffix cannot collide with the `Z` names in `zConsultas`, and every call site reads plainly.

Every use has to move with the rename. The grid setup sets the column count and loops over the header titles, and `Activar` and `BuscarConsulta` both call `AutoSize(1, kColumnas - 1)`. The two lookups, one by `TipoConsulta` and one by `m_codigo`, also change, as do the loop over the table and the declared return types. If I miss one, it will either fail to compile or quietly bind to another file's `kColumnas` in a merged build. That second case is the dangerous one, because 5 and 6 differ, so I will check that no bare `kColumnas` remains here.

Alongside this, the intercompany invoice file renames its `nuevaGrilla` helper. It also drops its local `etiqueta` label builder in favour of `Rotulo` from `platform/ui/forma.h`, since a helper that generic is likely to clash elsewhere. Other windows probably use the same helper names, so I still need to search the project for `Columna`, `ListaCodigo`, `listaDe` and `kColumnas` in other anonymous namespaces.

Behaviour must not change. A test should confirm that the sources build when compiled together. It should check that `zConsultas2` still creates a six-column grid with the same headers and widths. For codes 8 and 9, it should check that the same procedure is called with the same option, 1 or 3. Finally, it should check that an unknown code still leaves the grid with only its header row.